Keyboard users can't rely on the skinned dialogs. Pressing Return or keypad Enter in a line edit, spin box or combo box should press the dialog's default OK button. On a focused button, Return should press that button. A multi-line text field should keep Return as a new line. A disabled OK should do nothing. OK should look like the default. Every theme also needs a visible focus frame on push buttons, combo boxes, spin boxes and text edits, so people can see where Tab has moved to. The message box, paper-size and feedback dialogs should follow the same rules.

The modal-dialog tests cover the standard dialog's button results, the caption close button, Escape needing that button, keep-open and not-closable dialogs, self-deleting dialogs and the answer hook. Nothing checks Return, Enter or the focus indicator. I suspect the skinned dialog does not make OK the default in the QPushButton sense, and that the themes' styling hides or washes out Qt's focus rectangle. I'll confirm that in the dialog and theme code before I change them. First I want tests that fail for the right reasons.

For Return I'll send real key events to whatever QApplication::focusWidget() reports, not call click() or done(). The behaviour depends on each control's own key handling. QLineEdit and QSpinBox let Return pass up to the dialog. QTextEdit consumes it. A focused QPushButton presses itself. Sending the key straight to the dialog would skip all of that. Each row of the data table names a control, a key and whether OK is enabled. The row also gives the expected result, where 0 means the dialog should stay open.

Inside whenModal I set the focus with Qt::TabFocusReason, wait until the focus really arrives, press the key, and record whether the dialog is still visible. If it is, the hook ends it with a sentinel value, StillOpen (99), so exec() returns and the test can tell "left open" apart from a real answer.

The edge cases get rows of their own. Keypad Enter is sent with KeypadModifier. Focused Cancel must give 2 rather than OK's 1. A disabled OK must leave the dialog open. In the text edit the dialog stays open and the text becomes a single newline. Every row also checks okButton()->isDefault(), because the default button has to look like the default as well as act like it. Checking that focus arrived as its own assertion keeps a focus failure from looking like a key-handling failure.

For the focus frame I compare one pixel rather than whole grabs. A whole-image comparison would also pass on caret blinks or hover changes, so it proves nothing. I grab the control and sample the pixel at its left edge, half-way down. I do this once while Cancel holds the focus and again after the control takes the focus. The two colours must differ by a contrast ratio of at least 3:1, the usual bar for non-text indicators. I run this for push button, combo box, spin box and text edit in each of the Black, Gray, Blue and Olive themes. The failure message prints both colour names so a weak theme is easy to spot. This relies on contrast::ratio from support/contrast.h and on pixelAt, which probably comes from the fixture. I still need to check that both exist with those signatures.

The same rules should be pinned down elsewhere. The message box needs Return, Enter, Tab, Backtab, Space and Escape across its button sets, plus a box with no buttons that stays open. The paper-size dialog should apply a typed width or height on Return, recording one undo step, and a Return in the type box should leave the paper as it was. In the feedback dialog, Return in the content edit should start a new line without sending, and Tab to Send followed by Return should send. Those tests belong in their own files. The fixes behind them go into the dialog, message box and theme code: making OK the default, routing Return to it, and drawing a focus frame with enough contrast in every theme.